Headless runs need to be more robust. Today only the first scan target is used; any others are quietly ignored. The outputs (file list, file types, treemap image, MFT dump) are checked only when they are written. A long scan can therefore end by writing over a device, over one of its own input images, or into something that is not a regular file. Named FIFOs can hang the start. --dumpmftfile can be combined with scan outputs even though it never scans. The terminal progress redraws on every callback and leaves a stray partial line behind.

What is wanted: all targets are scanned. Every output is validated before any work begins. Contradictory option combinations are refused with a usage error. Progress stays tidy.

Right now RunHeadless reads a single target through cl.GetNonSwitchParam(1), classifies it into one ScanSource, and builds a one-element vector for driver.Run. Any further targets are dropped without a word. The dump branch is taken whenever dumpmftfile is set, so it silently wins over export flags and the summary. Output names are expanded through ReplaceDateTimePlaceholders only at the point of writing. Nothing checks whether an output coincides with an input or names a device. The progress handler writes a carriage-return line with fprintf for every callback. Afterwards it prints a newline, which leaves the last progress text on the terminal.

I'll take cl.NonSwitchParams() as the target list and classify each entry into its own ScanSource. The first failure is reported with exit code 1. ClassifyTarget now rejects FIFOs, sockets and character devices. IsElevated opens with O_NONBLOCK, so a FIFO no longer hangs before it reaches that check. RelaunchElevated forwards every non-switch parameter, not just one target.

Before any scan, I want a plan of every file the run will produce, and each entry needs two names. One is the name as the user wrote it, with placeholders expanded. The other is the name actually written: ".mft" via DumpFileNameWithExtension, ".png" via TreemapImagePngName, and NumberedExportFileName(file, k) for the second and later roots of a file list. Both names matter. The named path must not be an existing non-regular file, or else /dev/full would quietly turn into /dev/full.mft. The written path must be a usable target. CheckOutputIsRegular and CheckOutputTarget come from the output_file platform code, and I still need to confirm their exact semantics there. For the input side, ProtectSourceInputs(sources) has to be called before this check, because ScanDriver::Run only registers protected inputs when it starts, and that is too late. After the plan passes, RemoveUnfinishedOutputsOnSignal ensures an interrupted run doesn't leave partial files behind. On the writer side, the dump and PNG paths move to OutputFile, which discards anything not committed.

The usage conflict goes into HeadlessUsageError, a function exposed outside the anonymous namespace. That lets the caller reject bad combinations before deciding anything else, and lets tests check them directly. It applies only when dumpmftfile is set. It refuses the dump combined with any scan output or --summary, and it refuses more than one target, reporting the count. RunHeadless maps it to exit code 2, which separates usage mistakes from runtime failures. Inside the dump path, the NTFS check now looks at sources[0]. The placeholder expansion moves after that check.

For progress, I'll create a TerminalProgressLine only when stderr is a tty. The handler gets a raw pointer and returns early when Due() is false, which throttles redraws. It formats the line with fmt and calls Show. When the scan finishes, Clear() wipes the line instead of printing a newline. The driver already serialises progress calls, so the line does not need its own lock. The handler returns an empty function when the pointer is null, which keeps scripted runs silent as before.

Tests should cover these cases. Two targets with --export should produce the base file plus a numbered second file. An output that resolves to a scan input image, or to a character device such as /dev/full used as a --dumpmftfile name, should be refused before scanning starts. A FIFO target should be rejected without blocking. Each HeadlessUsageError case should return non-empty text, and an ordinary single-target dump should return an empty string.